Guided matching misbehaves when a prediction lands far outside the canvas. A transform typed as 1e308, for example, gives a cell number that does not fit an integer, where it should simply find no partner. Separately, callers want to know how much of the image is a repeated pattern: how many blue features have a close partner that a second, equally close one makes ambiguous. They should be able to get this count from the matcher if they ask for it.

Today OfferNear takes each guided prediction, computes its grid cell with cellOf and scans the cells around it. The red features lie on a canvas running from 0 to 1, so a prediction far outside that has no neighbours anyway. But an extreme coordinate makes the cell number overflow the integer it is turned into. I'll skip any prediction whose absolute x or y is not below a bound of 4 canvas fractions, which leaves plenty of margin around the canvas. I'll write the test as the negation of "both are inside". That way a NaN coordinate fails the comparison and is skipped as well, not passed to cellOf. Clamping the cell index would also avoid the overflow, but it would scan edge cells for a point that cannot match, so skipping is simpler.

For the count, MutualMatches gains an optional MatchCounts pointer, defaulting to null so existing callers don't change. After the best-two offers, I count the blue features whose best distance is at most a tenth of the descriptor's bits (cols times 8, over 10) and whose ratio is at or above ratioTest, meaning they fail the ratio test. This works in both the guided and unguided modes. Tests should check that a 1e308 or NaN prediction yields no match and no crash, and that the count is right on a repeated pattern and zero when counts is null or nothing is ambiguous.